The test plug-in can misbehave on cue (fault, hang, status and so on), but it cannot act on the stream the browser is delivering to it. So nothing tests what happens when a plug-in calls NPN_Write on a stream it is receiving, or ends that stream itself with NPN_DestroyStream part-way through. The browser now tells delivered streams apart from ones the plug-in opens. I want two new actions, `write` and `cancel`, usable in the stream entries through WPMISBEHAVE or the instance's attribute. The plug-in should report what the browser answered on the status line, so a test can check the result.

Today `Misbehave(entry, instance)` looks up an action in three places and hands each to `Act(action, instance, text)`. Those places are the WPMISBEHAVE pairs, the same pairs prefixed with `ownFileName`, and the instance's own `misbehave` list. `Act` knows fault, hang and status, among others. The stream entries (`NewStream`, `DestroyStream`, `StreamAsFile`, `WriteReady`, `Write`) all receive an `NPStream*` but leave it unnamed and drop it. So no action could touch the stream even if one existed. That is the gap: the browser side now keeps incoming and outgoing streams apart and refuses or defers calls accordingly, and the plug-in cannot provoke either path.

I'll thread the stream through rather than add a separate stream-only hook. `Act` gains an `NPStream*` parameter and `Misbehave` gains one that defaults to `nullptr`. Non-stream entries keep calling it as before, and all three lookups pass the same stream along. That keeps the single lookup order and the one grammar of entry/action pairs. A test can then write `NPP_Write=cancel` exactly as it writes `NPP_Write=hang` now. The new branches require `stream != nullptr`. Naming `write` or `cancel` on an entry that has no stream falls through and simply behaves, instead of calling the browser with a null stream.

The `write` action calls the browser's write entry with four bytes from a local array and the stream it was given. The `cancel` action calls destroystream with `NPRES_USER_BREAK`. I fetch both through `browser.Entry`, which probably yields null when the browser's function table is too short, and I skip the call in that case. The answer goes out through a small `Report` helper as NPN_Status "NPN_Write: RESULT" or "NPN_DestroyStream: RESULT". Using the status line means the test needs no new channel, since it already watches status output. `Report` takes a `long`, which holds both the `int32_t` from write and the `NPError` from destroy. I also extend the header comment so the two actions are documented beside the others.

Some edge cases follow from the browser side. A write to a delivered stream is refused with -1 and a stderr line saying the stream is one the browser delivers. A plug-in's DestroyStream on an incoming stream only records the reason, returns `NPERR_NO_ERROR`, and the delivery ends the stream once the plug-in's current call returns. A second cancel from a later entry does not overwrite the first reason. `cancel` inside `NPP_DestroyStream` is an odd case: the browser is already ending that stream. Whether it still finds it as incoming there needs a look, and the answer the test expects depends on it.

The environment-driven calls pass a null `text`. That only matters to `status`, and it already handles null. The instance attribute path still passes `data->text.c_str()`. None of the existing actions change behaviour; they just receive an extra argument they ignore.

Tests should pin down four things. `write` in `NPP_Write` or `NPP_WriteReady` shows "NPN_Write: -1" along with the browser's refusal line. `cancel` in `NPP_Write` shows "NPN_DestroyStream: 0" and the delivery stops after that call with the user-break reason, delivering no further chunks. A `cancel` named twice keeps the first reason. And `write` or `cancel` on a non-stream entry like `NPP_SetWindow` is harmless.